The asset scope only answers yes or no about whether a path may be served. The caller then opens the original path, which may lead somewhere else by the time it is opened. Callers need the resolved path the check approved, so they open exactly what was allowed.

Today `AssetScope::allows` resolves the path with `resolved`, checks the canonical form against `files_` and against each of `directories_` via `is_within`, and returns only a bool. The canonical path it computed is thrown away. A caller that gets true still opens its own `path`. A symbolic link or ".." component in that path could be re-pointed between the check and the open, so what gets served is not necessarily what was checked.

I am adding `resolve_allowed`, which returns the canonical path on success and `std::nullopt` on refusal, and turning `allows` into an inline wrapper over it so existing callers keep working unchanged. I chose this over a separate resolve call because a second resolution could disagree with the one that was checked. The serving code that opens assets probably calls `allows` and then opens the raw path, so it still needs a look and a move to opening the returned path. A test should pin down that a link inside an admitted folder yields its target only when that target is admitted, and that an empty resolution gives nullopt.